When the saved last folder no longer exists, the window starts with nothing selected. But once the window is shown and the folder tree takes the focus, a folder gets picked anyway, and the list and title change. Until the user picks a folder, the tree should stay empty, the list should show no directory, and the title should stay "Quillmere".

In FormCreate, SetTreeSelection is given the saved LastDir, or the built-in default when LastDir is empty. For a folder that is gone, this leaves dfsTV_ with no selection. The cause is in Qt: when a view with no current row gets the focus, Qt makes the first row current. That probably feeds the selection handling, which sets the shortcut list's directory and the window title to whatever the first row is. So the startup state only holds until focus arrives. I plan to clear the tree's current index right after SetTreeSelection, whenever Selected() returns null. With no current row at all, I still expect Qt to pick row 0, so I need to check that the cleared index truly stops it. The other route is to guard the selection handler against changes not made by the user, but that is harder to tell apart from real clicks.

The existing test builds a TForm1 but never shows it, so it cannot catch this. I'll extend it. The test should show and activate the window, wait until it is active, and give dfsTV the focus. Then it should assert that Selected() is null, Directory() is empty, and the title is still "Quillmere". The test file will need the SystemTreeView header.